When a run locks the settings UI with the "keep the current page" option, the tab widget sometimes jumps to a different settings page. This happens when the page the user was on gets disabled. The user should stay on the same page, shown disabled, and not be moved away from what they were looking at.

LockForRun enables or disables menu actions, controls and some pages of SettingPageControl. In MPVersion 0 this includes the page for the other tool mode, 3 or 4 depending on ToolMode. At the end it only sets the current index, to 0, when locking with RunLockPage::ShowFirst. For RunLockPage::Keep it does nothing. Qt's tab widget moves the current page away from a tab as soon as that tab is disabled. So with Keep, the visible page can change as a side effect of the lock. The function never asks for this.

I'll read currentIndex() at the top, before any enabling or disabling, and restore it when the page mode is Keep. I'll do this for both lock and unlock, since either direction may have shifted the page. Qt still shows a disabled tab if it is set as current, so the user sees their page disabled. ShowFirst keeps its current behavior. A test should lock with Keep while the current page is one that gets disabled, and check that currentIndex is unchanged.